When an installation fails or a run is cut short, the installer takes back what it had done: created files and folders, registry values, replaced shortcuts. Today the install log says almost nothing about this. Successful undo steps leave no trace. Leftovers and recovery of an earlier unfinished run surface only as developer debug output, including raw journal text. Someone reading the log afterwards cannot tell what was put back or removed. The log should say plainly what each take-back did, and whether anything is left for the next start to retry.

Each undo helper in the journal handles one kind of effect and returns true or false, but a success is silent. undoRegistryValue writes back or deletes a value and then tidies up the empty key. undoMade removes a file or folder this run created. undoReplacedLink recreates a shortcut that had been replaced. undoTree removes a whole folder. Only failures and the "kept, no longer empty" case go through qDebug. rollBack reports the leftover count with qDebug, and recover dumps the raw journal text with qDebug. Nothing in the user-facing log says what was actually undone.

I want one InstallLog::write line at each point where something really changes on disk or in the registry. Writing it right after the successful operation, inside the success branch, means the line states a fact and not an intention. For the registry value, the effect's "had" field tells me whether a value existed before, so the line says "restored" or "removed" and names the key path and value name. undoMade and undoReplacedLink return straight from their success condition, so those branches need braces to hold the write.

undoTree needs more care. It currently returns true when the parent cannot be opened or when removeTree succeeds, all in one condition. Logging there would claim a removal that never happened when the parent is missing. I split the condition so that the unopenable-parent case still returns true silently, and only a successful removeTree writes "removed the folder … and everything in it". The early-return cases in undoMade also stay silent, because nothing was removed there: the path is already missing, or its identity has changed since. The same goes for the case where something now occupies the shortcut's place.

In rollBack, the leftover count becomes a plain log line saying how many changes could not be undone and that the next start tries again. In recover, the raw journal text is developer detail, so it moves to the developerTrace category, which is probably declared through app/installlog.h. The log itself gets a single sentence saying that an earlier unfinished installation is being taken back. The header has to be included here. The failure paths keep their qDebug messages; whether those also reach the log file depends on the message handler and still needs a look.

A test should force a failure after some effects exist, perhaps by holding after a step and ending the run there. It should then check that the log holds one take-back line per undone effect, with the correct restored or removed wording for registry values. It should check that no "removed the folder" line appears when the parent could not be opened, and that the count line appears whenever effects are left for the next start.